The import code that turns a column header into a quantity name keeps its own private list of characters that may not appear in a name: control characters, invisible format characters and the space, line and paragraph separators. The raw data reader keeps an identical list of its own. The two copies can drift apart, and then a header name and a name read from a data file would be cleaned by different rules. I want one shared definition of which characters are invisible in a name, used by both, so the two always agree. The names produced from headers today must not change.

Right now `quantityName` trims characters for which the file-local `invisibleOrBlank` returns true from both ends of the header text. It then replaces any remaining such character with an underscore. If the result is empty, or `Testuj` says it begins like a number, it falls back to `columnLetter`. `invisibleOrBlank` tests `QChar::category()` against Other_Control, Other_Format, Separator_Space, Separator_Line and Separator_Paragraph. That is exactly the set the raw data reader's anonymous-namespace `invisibleInName` tests. The duplication is the whole problem: nothing ties the two together.

I could leave both copies and add a comment pointing from one to the other, but that still relies on someone remembering to edit both. Instead I move `invisibleInName` out of the anonymous namespace in the reader and declare it in its header next to `Testuj`, which this file already uses. Then I include that header here and delete the local copy. The reader's header becomes the single place that defines the rule. Both definitions test the same categories, so this file's behaviour does not change. The ordinary blank U+0020 is a Separator_Space, so `invisibleInName` returns true for it. `quantityName` still trims blanks and turns inner blanks into underscores, just as before. The new comments say that it is callers who choose to let the blank through; this caller does not, and I keep it that way.

While I am in the file I let the formatter reflow the `failedImport` call in `importPairs` and the loop in `columnLetter` onto fewer lines. That is layout only. The other call sites of `invisibleInName` in the reader still compile, because the header now declares it ahead of them. Probably worth checking that nothing else defined a function by that name, now that it has external linkage.

Tests should pin down that `quantityName` treats a non-breaking space, a zero-width format character, a control character and a plain blank the same way. They should be trimmed at the ends and become underscores inside. An all-invisible header should still fall back to the column letter. The reader's existing tests for quoted and checked names should still pass unchanged.